Writing a channel system to text currently rounds frequencies to six significant digits. A first center of 1842.2375 MHz is saved as 1.84224e+09 and reads back as 1842.24 MHz, so a save-and-reload quietly shifts the channel plan. Frequencies should survive a round trip exactly. Values that already fit in the short form should keep their compact "%g" spelling.

Today ChannelSystemText formats frequency fields with "%g", which keeps six significant digits. The current test even records the loss: it expects "FStart 1.84224e+09" and a read-back firstCenter of 1842.24e6. Any value that needs more than six digits, like 1842.2375 MHz, is moved on write. This is an accuracy bug, not just cosmetics.

I don't want to switch every field to a full-precision format. That would respell simple values like a 935.2 MHz width as 935200000 and would change output for files that are fine today. My plan is to format with "%g" first and check whether that text parses back to exactly the same double. If it does, I keep it. If not, I write the value in full, so 1842237500 for FStart. This probably belongs in a shared number-writing helper used by each frequency field, and other writers may need a look. The test should pin both cases: "FStart 1842237500\r\n" in full, and "ChWidth 9.352e+08\r\n" still in "%g". It should also check that reading the text back gives firstCenter of exactly 1842.2375e6.